The main form class has grown too large. It carries the picture-folder housekeeping itself: it works out this run's temp folder, keeps a list of the picture files that reads extracted, and cleans them up when the window is destroyed. It also holds the export dialog's folder and last exported file, which really belong to the images page. These concerns should move out of the form so each one sits with its owner. The behaviour must stay the same: pictures go where they go now, the same cleanup happens at the end, and the export folder is still saved and restored.

Right now TForm1 has a pictureFolder() getter that converts run_->pictureFolder() to a QString. It has an extractedPictures_ list that rememberExtractedPictures() fills from tag24->PictureList after every full read. At FormDestroy it calls cleanPictureFolder(), which walks the shared "Temp" folder under programFolder_, removes the files that match picture patterns, and skips entries that will not go so the loop always ends. The form also keeps exportFolder and lastExportFile as public fields. The constructor sets exportFolder to "Export Images" and the settings code reads and writes both. None of this state is about the window itself. My plan is to gather the path, the remembered list and the cleanup into one PictureFolder member, built from programFolder and the run's folder, with path(), rememberExtracted(ID3v24&) and a cleanup step. The export fields move onto ImagesPage, which pictures_ points to.

Callers have to change. Readtags, writeForAll and killTag switch to pictureFolder_.path(). FormShow and FormDestroy read and write pictures_->exportFolder and lastExportFile. The "Export Images" default now has to be set where the images page is created, probably inside ImagesPage; I still need to check that. Declaration order matters: pictureFolder_ is initialised from run_, so it must come after run_ and before settings_. The first-start test expects exportFolder to be programDir plus "/Export Images/" on the images page. The cleanup test should still show that pictures are removed and that other files and a "folder.jpg" directory are left alone, now reached through pictureFolder().rememberExtracted.